The foe scans in the pass only run four lanes at a time, so processors with AVX2 leave half their vector width unused in the hottest loops. The scans should run eight lanes wide where the machine allows it, and still run four wide elsewhere.

KindList keeps packed copies of foe positions and sizes so the scans can load whole groups of lanes. Its arrays are sized CAP + 4, and pad() fills the spare entries from n up to n + 4. Those spare entries are far away, never match any slot, and are heavy enough to be skipped, so a tail group can be loaded in full without reading past the end. If the scans, such as the crowding test that is moving into a shared lanes module, load eight lanes, a group that starts just before n reaches up to seven entries past it. That would read beyond the padded region.

I am widening PAD to CAP + 8 and having pad() fill eight spare entries. This is enough for the wider width and also covers the four-lane path. Sizing for the widest width is simpler than keeping a different layout per width. The header comment now says "lane-wise" instead of "four-lane". A test should check that eight-wide and four-wide scans give the same hits and the same crowding result when n is not a multiple of eight, including a full pool.